Several test files for the main window each define their own small helpers to send a synthetic mouse move or wheel event to the view. The copies differ only in name, defaults and whether they take modifier keys; the monkey test even has its own method versions, and one test builds two move events by hand. Any fix to how these events are built has to be made in every copy. I want one shared way to send these view events, used by all of these tests, with every test asserting exactly what it asserts today.

Today each test file builds its events locally. The camera tests have an anonymous-namespace `wheel(target, delta)` that sends a QWheelEvent at (300, 300) with its global position from `mapToGlobal`, a vertical angle delta, no pixel delta, `Qt::NoScrollPhase` and no inversion. They also have `moveWithButtons(target, at, buttons)`, which sends a MouseMove whose button is `Qt::NoButton` and whose held buttons are the given ones. The laptop and touch tests repeat `wheel` and have a four-argument `move` that also takes modifier keys. The high-density tests have `moveTo` with a defaulted buttons argument. The monkey class has `wheel()`, `move()` and `hover()` methods that build the same events against `window.view()`, and the presenting tests build two QMouseEvents inline to show and hide a tooltip.

None of these copies is wrong. The problem is that they are five near-identical versions of one thing. I will put a single `sendWheel` and a single `sendMove` in a shared test header, `ViewEvents.h`, and include it wherever the copies live. The high-density tests sit one directory down, so they include it as `../ViewEvents.h`, the same way they already reach `WindowFixture.h`.

I want the signatures to absorb every caller's variant through defaults rather than overloads. `sendMove(target, at, buttons = Qt::NoButton, keys = Qt::NoModifier)` covers the hover-only calls, the button-only calls from the camera and high-density tests, and the Shift-drag calls from the touch tests. `sendWheel(target, delta, at)` defaults `at` to (300, 300) so the camera and touchpad tests keep their point. The monkey passes its random `somewhere()` point explicitly, keeping its variety. I considered moving the helpers into `WindowFixture` as members instead, but the monkey drives a window it holds itself, and plain functions taking a QWindow* fit every caller. The functions probably need to be `inline` in the header, since several translation units include it. Otherwise a separate source file has to join the test target, and that needs a look at the build setup.

The event fields must stay exactly as they are now. Some tests depend on them. The wheel test checks that a single delta of 19 changes nothing while 120 zooms by six. The touchpad test checks that small deltas accumulate. The options gesture depends on the held buttons being Right at the top-right pixel. The level tests depend on hover moves carrying no buttons. So the wheel keeps an empty pixel delta and `NoScrollPhase`, the move keeps `Qt::NoButton` as its button, and the global position is still mapped through `mapToGlobal`. The presenting test used QPointF points, which become integer QPoints of the same values, (2, 200) and (300, 200), so nothing is lost there.

The monkey's `move` member goes away, so its `drag()` loop calls `sendMove(window.view(), …)` directly and `hover()` becomes a one-liner. Its `wheel()` method keeps its name because the action table probably refers to it. In the touch tests, the anonymous namespace stays, because `touchScreen()` still lives there. The camera and high-density files lose their namespaces entirely.

No new test is needed. The existing ones already pin the behaviour that matters: the zoom steps from wheel notches and touchpad runs, panning and Shift-turning during drags, the top-right options pixel, the level following the pointer in logical pixels, and the left-strip tooltip appearing and disappearing. If they all still pass unchanged, the shared helpers are equivalent to the copies they replace, and the seeded monkey run should still reach the same states.